When the banner page arrives, the template rows it carries are written into the settings file one key at a time. That means one write per row, with no checking of what the page sends. The page comes over plain HTTP, so a malformed or oversized block can land in the settings. Seeding should read and replace the template section as a whole, in one read and one write. The settings runtime needs a way to do that on both engines, and tests should prove it.

Right now seed_templates pulls the "位置…|" block out of the banner page and loops over rows 1, 2, … calling rt::ini_write once per key. That is a separate write for every row, and nothing looks at what the row holds. The templates side is moving to page_template_rows, which rejects the whole block unless every row is sound, and write_template_rows, which reads the [dayin] section once, keeps its other lines such as wz, and writes back only if something changed. For that I need two primitives in the settings runtime: ini_read_section, which returns the section's lines in file order, and ini_write_section, which replaces every line of the section in a single write. I'm adding them rather than reading key by key with ini_read. Section-level calls are one read however many keys there are, and a single write can't leave the section half updated.

The platform read cuts off a section that doesn't fit the buffer, so the reader starts at 32 KiB and doubles until the result fits. The test here has to pin down several things. Section names match without regard to case ("DAYIN" finds [dayin]). Lines come back as stored, with spaces around the key trimmed, and bare lines without '=' are kept. A missing section reads as empty. A replacement drops old keys like "bare" and leaves [a] and [z] untouched. Writing a section that doesn't exist yet adds it. Finally, 2000 rows of about 45 bytes each are well past 32 KiB, and reading them back must return every line, which proves the growth loop works.